The page examiner checks a data page's header and slot array, but it never looks at the records themselves. A record that runs past the free data offset, overlaps another record, or cannot be measured goes unreported, and the page is still counted as having consistent slots. Data pages should report such records as slot-array damage. Slots already flagged should not be counted twice.

Today ExaminePage runs CheckHeader, restores torn bits when the page is torn-bit protected, and then runs CheckSlots. CheckSlots validates the slot array against the header, but nothing opens the records that the slots point to. Damage inside the record area therefore slips through. The record layer already knows how to tell when a record is damaged: PrimaryRecordPage exposes damagedRecordCount(). So for data pages only, I build a PrimaryRecordPage over a copy of the page bytes and the already-parsed header, with no store and default RecordOptions, and ask it how many records are damaged. That is better than re-implementing record-length parsing in the examiner, and it keeps the two definitions of "damaged" from drifting apart. The check runs after RestoreTornBits so it measures real bytes, and only when pageType is kDataPageType.

The record page probably also counts records whose slots are already bad. To avoid reporting those twice, I rerun CheckSlotArray and subtract its badSlots count, clamping at zero. If anything remains, I add one kSlotArray fault that gives the count. I also lower consistentSlots by the same amount, again clamped so it cannot underflow. Tests should pin down four cases: an overlapping record, a record past freeDataOffset, a page whose only problems are bad slots (no extra fault), and a non-data page (skipped). The build also needs records/record_page.h included.